Disk handles opened on a simulated physical drive ignore FILE_FLAG_NO_BUFFERING. A misaligned buffer, or an offset or length that is not a whole sector of the disk's geometry, is still accepted, unlike on Windows. Unbuffered transfers should be checked the way Windows checks them, and should reach the drive image with host direct I/O where the host supports it. The drive's faults and timing must stay the same.

Right now Machine::DiskRead and DiskWrite take only the disk, offset, buffer, length and done count. The disk handle object is built from just the machine and the disk, so the open flags are lost at CreateFile. Besides the presence check and the fault roll, the only checks are against the fixed kSector: offset and length must be multiples of it, and the buffer must not be null when the length is nonzero. Code that relies on the stricter unbuffered rules, such as sector-aligned buffers and the geometry's bytesPerSector, cannot be tested against this.

I will keep the flag on the handle when it is opened and pass a plain unbuffered bool into both entry points. I don't want to pass the raw flags through, because the disk code only cares about this one bit. The extra check goes into Refusal after the kSector checks and before the fault roll. Using max(bytesPerSector, 1) guards against a zero in the geometry. The drive request also carries the flag so the backing store can open its image with O_DIRECT where the host allows it. Tests should pin down three things: a misaligned buffer, offset or length fails with ERROR_INVALID_PARAMETER and moves nothing; aligned transfers succeed with the same faults as before; and an O_DIRECT descriptor appears on hosts that take direct I/O.